When one transport stream is followed by a recording of another program that begins at a video packet, and the file holding that join ends before the second recording's next association table, the detector can wrongly treat the second recording as a continuation of the first, merging them instead of reporting "0:ts 1:ts". The lookup of the table in force before the join should stay within the second recording.

Right now patbefore::at walks back from the packet at `g` over up to patsearch bytes, taking the last association table it finds while the packets stay in step. Nothing stops that walk at the start of the current stream. If the previous recording's packets happen to line up with the new one's packet size, the walk crosses into the first recording and picks up that recording's table. newprogram then compares the new recording's own table against the first's rather than against the second stream's first table, and probably decides there is no other recording. The fix gives `at` a `start` bound and makes the lower limit the larger of g - patsearch and start. newprogram passes s.from. Packets before the start belong to another stream no matter how well they line up, so staying in step cannot be the test. When nothing is found within the bound, the existing fallback to s.program.pat applies. Reuse of an earlier walk is already limited by foundat_ >= lo, so the raised bound covers it too.

The test starts pid.ts at its first video packet that has the start flag set. The middle file runs to about halfway to the next PID 0 packet, plus an offset. An ordinary ts comes before it. The expected result is "0:ts 1:ts ".